The chart background menu stops at the Terra-ASTER overlay, so Sentinel-2 MSI and Landsat-8/9 OLI band positions cannot be shown behind the leaf and canopy curves, even though these are the sensors most users compare against today. Both should become selectable menu entries after the existing sensors and be drawn in a pale blue. Sentinel-2's overlapping bands must draw correctly, with every band visible and each edge drawn once. The overlay tests should cover both new entries.

The overlay test table kOverlays lists each menu entry with its name, stripe colour, band limits, expected edge count and the horizontal range. Entries run up to 8, Terra-ASTER. ASTER's nine bands produce only 16 edges because neighbouring bands share limits such as 2185 and 2365. The background-selection test treats entry 1 as the grid and 2 to 8 as sensors. It uses entry 9 as the first out-of-range value, which only clears the charts.

Sentinel-2 is new in one respect: its bands overlap. B8 runs 785 to 900 and covers 773 to 793 partly and 855 to 875 fully. I want each stripe drawn in table order with every edge drawn once, rather than merging the overlaps into one wider stripe. Merging would hide the narrow bands, and a separate per-sensor band table (BandName gives names like B8A) probably needs to stay band-for-band anyway. No two Sentinel-2 bands share a limit, so 13 bands give 26 edges. OLI's eight bands share none either, so they give 16. Neither sensor has a horizontal range, and both use colour {225, 240, 255}.

Outside the sensor tables, the out-of-range entry moves from 9 to 11 and the comment changes to say 2 to 10. Each new row pins its draw counts: 13 and 37 for entry 9, 8 and 27 for entry 10. The raster test that checks curves stay visible over stripes should include entry 9 at 800 nm with the pale-blue stripe colour. It should also look up the sensor from kSensorOverlays by entry minus 2 instead of hard-coding two sensors.